A stored setup can place the target folder inside a music folder. The archive can sit inside one, or around one, and either can be a system folder. With the target inside the music, the RAM-disk and output tabs list the listener's own albums and can delete them. At startup, such a setup should turn on neither target nor archive and should create no folders. It should say in the log why, and every action that needs the target or archive should be refused with that same explanation.

Today `prepared_target` creates the target folder and then refuses only a target that contains a music folder, by checking `lies_within(library, target)`. A target lying inside a library passes. The archive check looks only at whether archive and target lie inside each other. It ignores the libraries and system folders. And since the folder is created before any check runs, a refused setup can leave a fresh "RAM" folder inside the music.

I want a single rule check, `folder_rule_broken`, which takes the libraries, the target, the archive and the home folder. It should run before anything is created, so that `check_folder_rules` can throw with the reason. The write test moves out of `prepared_target` into its own step, so it can come after the rules are checked. At startup, `resolve_setup` should record the text in `SetupState.problem` and leave `output` and `archive` empty. It should log "Einrichtung verletzt eine Ordnerregel, Ziel und Archiv bleiben aus: " followed by the problem. `ServiceState::output_folder()` and `archive_folder()` should throw that same text instead of a generic "not set up" message. The setup view also exposes `problem` so the UI can show it. I probably need to check that the apply path and the RAM-disk removal tests still hold, since removal now looks at which disks the service owns.

This startup test should pin down several things for the case of a target inside the music folder. The exact German wording must match. Neither the target nor the archive folder may exist afterwards, including the archive, which was valid on its own. The log line must be correct. A `ServiceState` built from the resolved state must report the problem from both folder accessors; `error_of` makes those checks easy to write. The apply-side cases cover the other rules: an archive inside or around a library, and `/etc`, `/`, home or `/var` as target or archive.